Tables written with a language driver for anything other than US/Western European DOS or Windows code pages are read as Windows-1252 today. Russian, Czech, Greek, Turkish, Hebrew, Japanese, Chinese, Korean and Mac tables therefore come out as mojibake in CSV dumps, and writes to them fail wrongly or store the wrong bytes. Support the code pages that the dBase and FoxPro language driver bytes name, including the two-byte East Asian ones, in both directions. Bytes a page does not define should read as U+FFFD and should never be written back. Callers should also be able to tell whether a driver byte is recognised.

Right now the conversion module knows three code pages, Windows-1252, DOS 437 and DOS 850. Each is a hand-written 128-entry high-half table. toUtf8 maps bytes through that table, and fromUtf8 builds a sorted reverse table and refuses the first character it cannot find. The language driver list maps only ten driver bytes, and every other driver falls back to Windows-1252. So a table marked 0xC9 (Windows-1251) or 0x7B (Japanese) is silently misread. The cause is missing coverage: there is only a lookup table, with no way to reach other pages.

Hand-typing two dozen more tables is error-prone, and four of the pages (932, 936, 949, 950) are two-byte, so a table would not work for them at all. The C library's iconv already knows all of them. I plan to describe each page with a display name, an iconv name and a single-byte flag, and to open iconv descriptors lazily. Descriptors carry shift state, so I keep them thread_local per page and direction instead of sharing them behind a lock. For single-byte pages I keep the fast byte-table path: I build the high half once by asking iconv for each byte 0x80–0xFF and store U+FFFD where it fails or yields more than one code point. That table goes into a mutex-guarded cache next to the three built-in tables, which stay as they are. This keeps per-byte lookup for CSV dumps and the existing reverse-table encoder.

Edge cases need care. U+FFFD in a high half marks an undefined byte, so the reverse table must never match it. Otherwise encoding U+FFFD would write some arbitrary undefined byte. For two-byte pages, decoding loops: convert as much as iconv accepts, emit U+FFFD for the offending byte, skip one byte, and go on. That covers a lead byte truncated by the field end and undefined pairs. I flush iconv with a null input after each run, because some converters hold back output until then. If a descriptor cannot be opened, ASCII passes through and everything else becomes U+FFFD on read or is refused on write. For encoding, I first validate the UTF-8 myself, so that an early stop in iconv always means an unrepresentable character. The reported offset is then where iconv stopped, and the refused character is decoded there. The driver table grows to cover dBase and FoxPro numbering. Kamenicky, Mazovia and Mac Greek stay out because iconv has no converter for them.

Other code must follow. The CSV writer precomputes a per-byte UTF-8 table, and that is wrong for two-byte pages. It needs to convert the whole cell text first when the page is not single-byte, so it needs isSingleByte. Callers that want to warn about unknown drivers need isKnownLanguageDriver. codePageName should read from the same page description instead of a switch.

Tests should pin several things. Full 256-byte round-trips must still hold for the built-in pages and for an iconv-backed single-byte page such as DOS 852 or 866. A Windows-1251 byte that the page leaves undefined must read as U+FFFD, and U+FFFD must not encode. Windows-1250 encoding needs a check. Each two-byte page needs a known character decoded, and Shift-JIS needs a trailing cut-off lead byte that becomes U+FFFD while the rest still reads. Refusing Hangul in Big5 should report the right character and offset, and malformed UTF-8 should be refused. On the driver side, the tests should cover a sample of new mappings and check that 0x00, 0x68 and 0xFF are neither known nor anything other than Windows-1252.